The built-in spline presets are read by a hand-written loop that duplicates the Bezier curve's own text parsing, field by field. Two parsers for one format can quietly drift apart. Presets should load through the curve's normal text parsing so the format is defined in one place.

Right now ReadPreset opens the preset text in a CQorParser, matches the left curly brace, reads a count, then reads five floats per control point: point x and y, tangent x and y, and one length. It calls AddControlPoint for each point and finally matches the right curly brace. CBezierSpline already has a virtual Parse(std::string) for its own text form. The preset loop repeats that job by hand, so a change to the curve's format would break presets without any warning. The presets are probably stored in the same form Save emits, though I still need to confirm that Parse expects exactly the count and field order the loop assumes.

My plan is to locate the outer braces with find and rfind, hand the text between them to curve.Parse, and drop the QorParser include. Using rfind means any inner braces stay inside the text passed to Parse. The preset strings are fixed tables, so a missing brace is not a real input. A test should check that every preset loads with the same control points, and the same Save output, as the old loop gave.